Asking for Yule-Walker AR coefficients in ordinary notation, such as "rho_1 = 0.5, rho_2 = 0.4" or "r1=0.5, r2=0.2", does not collect the numbered values into the autocorrelation list. These common ways of writing indexed values should be understood, so that such requests get answered.

Today numbered_item takes the text before the trailing digits as a base and accepts a value only when that base exactly equals the lower-case symbol of a vector input. "rho1" works, but "rho_1" leaves the base as "rho_", and "r1" leaves "r". Neither matches, so the values never reach the numbered map for rho. My fix strips a single trailing underscore when the base is longer than one character. I also let a one-letter base stand for a vector input whose lower symbol begins with that letter. This applies only when find_input finds no input named by the letter, and only when exactly one vector input qualifies. If two or more do, the guess is ambiguous and I drop it. I don't want to broaden matching to any prefix, since that would start to catch unrelated names.

The existing repeat handling, which poisons the list on a duplicate index, stays as it is. The tests I add to TimeSeriesAsk cover both forms. They should produce rho [0.5,0.4] and [0.5,0.2] for yule_walker_from_autocorrelations. The "not PACF" wording in one of them also checks that routing still goes to yule_walker_from_autocorrelations and not to sample_partial_autocorrelation.